The host-node serializer is meant to be the library's own class, but its header still sits in the public include tree, and the document and DOM implementation code reach into it directly. Plug-ins should get a serializer only through DOMImplementation::createLSSerializer and the filtered save output only through DocumentLS::saveToString. Both calls must keep working and behave as before, without the serializer class being public.

Right now DocumentImpl::saveToString includes DOMKw/serialize/WriterImpl.hpp. It asks the "Tellam 6.0" implementation for an LSSerializer, holds it in a unique_ptr that calls release(), attaches a WriterFilterImpl, writes the node or the guarded document element to a string, and releases the writer. DOMImplementationImpl::createLSSerializer simply returns new WriterImpl(). Both tie the dom layer to a concrete serializer type whose header I want to take out of the public tree. Once it is private, the dom sources should not name it at all.

My plan is a small dom-side indirection, serializerFactory(), exposing two hooks. One is create, which makes a serializer. The other is save, which does the filtered write of a node and returns an XMLCh buffer. The serialize side supplies both. createLSSerializer calls create, and saveToString calls save. If either hook is unset, I throw NOT_SUPPORTED_ERR rather than dereference null. Everything else in saveToString stays as it is: the CheckedReads scope, the NodeGuard on the root, the null-means-refused return, and the copy into the static buffer. Because the buffer is still freed with fgMemoryManager, the save hook must allocate through it. Tests that used the stock serializer now include the header from its private path. Tests should pin down two things: saveToString output still matches the filtered write, and createLSSerializer still hands back a working host serializer.